The memory-limit test that checks loads, plane allocations and transforms fail cleanly with an out-of-memory result is unreliable. Its child process inherits whatever the earlier tests in the same run freed but the allocator kept, so allocations the address-space limit should refuse can succeed from that leftover memory. The test then depends on test order and on guessing how much free memory earlier tests left behind. I want the limit to hold from a clean start, whatever ran before, with no leftover files from the run, so the check reliably proves that each operation reports running out of memory.

Today `withMemoryLimit` calls `fork()`. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus `margin`. It runs `check` and exits with the result. The parent waits and returns the exit status, or -1 when the child did not exit normally. The test compares that against 0. The weak point is the fork itself. The child gets an exact copy of the parent's address space, and that includes heap memory that earlier tests freed but the allocator still holds. RLIMIT_AS only stops the address space from growing, so allocations served from that retained free memory never hit the limit. The comment on the wide picture says as much: its ring is made about 60 MB so it is "more than the free store could still have free from earlier tests". That is a guess about test order, not a guarantee.

What I need is a child that starts this test from a fresh process image. gtest's death tests in the "threadsafe" style re-execute the binary and run only the current test. The child builds its own buffers from scratch, its heap holds only what this test allocated, and the limit measured from statm is then meaningful. So I will split the helper in two. `runWithinLimit` is `[[noreturn]]`: it reads statm, sets the limit and `_exit`s with the check's result, keeping the 100 and 101 codes for setup failures. `expectWithinLimit` wraps it in `EXPECT_EXIT(..., ExitedWithCode(0), "")`. The empty pattern accepts any stderr, and the streamed message notes that a nonzero status numbers the failed check. A hand-rolled fork-and-exec would do the same job, but the death-test machinery already handles re-execution, filtering down to this one test, and reporting.

The style is a global flag, so I save it with `GTEST_FLAG_GET(death_test_style)`, set "threadsafe", and put the old value back afterwards. Other death tests in the binary then keep whatever style they were configured with. `EXPECT_EXIT` does not abort the test on failure, so the restore always runs.

One consequence of re-execution is that the child runs the test body from the top. That includes creating its own scratch folder and writing the big files into it. The child leaves through `_exit`, so no destructors run, and the folder-owning object would never clean up. So `runWithinLimit` takes the folder path and removes it with `std::filesystem::remove_all` before exiting. I use the `std::error_code` overload so a failed removal cannot throw under the tight limit and change the exit status. That needs `<system_error>`. `<sys/wait.h>` goes, since nothing waits on a pid any more. I pass `dir.path()` from the test. In the child that is the child's own folder, which is the one to remove. The parent cleans up its own folder as usual.

The wide-picture comment should stop claiming to outsize leftover free memory. The ring is now simply far beyond the 1 MB margin. The check lambda keeps its numbered steps, including 14 for the out-of-place transform and 8 for confirming both planes were left untouched. The parent still releases `wide` and `wideOut` after the expectation.

What the test pins down stays the same: under the limit, every listed operation returns `outOfMemory` or `npyTruncated` as appropriate. It also checks that no buffers are left set and no descriptors leak, and that the transform inputs and outputs are unchanged. What changes is that the result no longer depends on which tests ran earlier in the process. I should probably also confirm the test still passes when run alone with a filter, and that no scratch folders pile up after a full run.